When reserving the process's messaging name fails, `CProcess::Initialize` still reserves the control names and creates the listener before it throws. That leaves names and a listener behind for a process that never finished setting up. Each set-up step should run only if the previous one succeeded. Separately, the idle loop's time budget should use the host extension's tick count, not the platform clock.

Today `Initialize` puts `ReserveSDSName(0)`, `ReserveControlSDSNames()` and `CreateSDSListener()` into one braced initializer list and then loops over the results. All three calls are evaluated while the list is built, before any result is checked. A refused process name is still reported, but only after the control names have been reserved and a listener made. I'll check each step on its own with an if-with-initializer, throwing `CHostError` as soon as one returns nonzero. Keeping the list form and checking inside the loop can't help, because the calls have already run by then. A short comment will say why the order matters, so nobody folds the steps back into a list.

In `DoIdle` I'll base the deadline on `HostExtTickCount()` held in a `std::uint32_t`. The wrapping comparison through `std::int32_t` stays as it is, so it still works across rollover. With that, `platform/clock.h` is probably no longer needed here, but I still need to confirm nothing else in the file uses it before I drop it.

The test should refuse the process name on a process that has a control. It then checks that the count of reserved names is unchanged and that there are no live listeners.